Every realtime output that reads a robot's motion runs the full kinematics again, even inside one frame and even when nothing has moved. A channel with many topics does the same forward-kinematics work over and over. This wastes simulator time and adds latency before frames go out. Unchanged robot state should be computed once and reused.

Today sampleMotion returns a fresh MotionSample by value. Each call copies q, recomputes the streamed speeds, currents and encoder ticks, and runs tcpPose twice, once for the TCP pose and once for the tool pose. motionOf in the topic table just forwards to it, so every topic of every channel pays that cost on every tick. I want to cache the last sample on the RobotRuntime and hand out a const reference instead. The cache is keyed on everything the sample depends on: q, the streamed qd, tcp_offset, the real kinematics and the payload mass. It lives as a mutable optional field, because sampleMotion takes the robot by const reference and the simulator's lock already guards the runtime. To make that field possible, MotionSample has to move into the header that defines RobotRuntime.

I still compute streamedSpeeds on every call. It depends on the speed fraction, the slow-down level and the stop state, and I don't want to list all of those in the key. Comparing its result is simpler and cannot go stale. KinematicsParams probably needs an equality operator; that needs a look. The returned reference stays valid only until the robot's state changes, so callers must not hold it past that. A test should pin down two things: a second call with unchanged state returns the same object, and changing q, the payload or the TCP offset produces new values.